On the Notes and Controls pages, Edit > Select All only selects the events of the current row, not everything the page shows of the track. It should select every event shown on the page: every note on Notes, every controller event on Controls. Select Row should keep its row-only behaviour.

Today the form's Select All command calls SelectAllOfRow on the notes and controls editors, so Ctrl+A on those pages behaves like Select Row. I want a SelectAll on TSqEditor that gathers the events of every row the kit shows. After ensureLists, I can loop over kit_.RowCount() and append each rowEvents(row) list, skipping null lists. Then seq_.SelectOnly replaces the track's whole selection, and selectionChanged is emitted. Going through the rows, rather than selecting the whole track, keeps the selection to what the page displays. Select All on Controls then leaves notes unselected, and Notes leaves controllers unselected. It returns early when there is no track.

The form's onPage wiring needs to change for the notes and controls handlers. The events, measures and sysEx handlers stay as they are. The header gets a comment saying the rest of the track's selection is cleared. A test should load a track with several notes plus control changes and a pitch bend, then trigger editSelectAll on each page. It should check that all notes are selected on Notes. On Controls it should check that every controller event is selected and no notes are.